Drums whose type lies outside the body types 0..25 have no body of their own. Type 26 and larger can occur, and so can negative values read from a damaged file. Such a drum should still draw its hitpoint crosses and its children, and it should draw nothing that looks like a body. Today the tests only check this fully for type 30. For 26, 40 and -1 they only check that a bare drum draws nothing, and a drum that skipped everything would pass that. Every out-of-range type, negative ones included, needs the same coverage so this cannot break unnoticed.

Two tests in the DrumDrawing fixture cover this case today. TypesWithoutBodyDrawNothingOfTheirOwn builds a drum of type 26, 40 and -1, calls drawDrum(*drum, true, true), and asserts that the view extent has zero width. TypeAboveTwentyFiveStillDrawsItsCrossesAndChildren uses type 30 only. It marks the drum selected, adds a "mark" hitpoint at x 0.4 and a Snare child at -0.4, looks from the front, and checks three things: the child is covered, there are more than 20 green pixels in the right half, and nothing covers x at -0.15, 0 or 0.15. The first test proves very little. A bare drum with no hitpoints and no children draws nothing whether the code handles unknown types properly or just returns early. So a draw path that bails out for out-of-range types, perhaps especially negative ones, would pass it.

I plan to fold both into one test that loops over 26, 40 and -1 and runs the full check from the type-30 test on each. This keeps the "no body of its own" assertion the first test was after, in a form that means something, because the same drum also has to produce its cross and its child. With that, the empty-extent test adds nothing, so I drop it rather than keep two overlapping tests. I also add a comment saying that types outside 0..25, negative ones from a damaged file included, have no body, so the reason for -1 is stated. The loop and its values give the test a more accurate name than "AboveTwentyFive", since -1 is not above 25.

Each pass builds a fresh drum and calls lookFromFront again. Whether the framebuffer is cleared between drawDrum calls still needs a look. If it is not, a child drawn in an earlier pass could hide a failure in a later one. I add the type to the child assertion's message so a failure points at the right value. If the negative case fails, the drawing code has to change as well, probably wherever the type indexes into the body drawing.